When the 2024 metadata loader reads a property's data type node, it treats the three lookup reference attributes (ref_by_value, ref_class_type, ref_class) as part of the general set of data type attributes for every property. It also decides whether a property is a lookup by comparing the converted type name string instead of the numeric type code. These attributes only mean something for lookup properties. The loader should read them only when the type is a lookup, and it should identify lookups by their type code. Non-lookup properties must load exactly as they do today.

Today `LoadPropertyDataType` builds one `meta2024::Attributes<9>` from `kDataTypeAttributes`. That list mixes the six general attributes (type, defaultval, max, min, length, precision) with the three lookup reference attributes. The type text is parsed to an int, passed straight through `ConvertDataType`, and only the resulting string is kept. The lookup branch then fires on `typeName == "lookup"`, and it reads `ref_by_value`, `ref_class_type` and `ref_class` from the same nine-slot table. So every property, lookup or not, pulls all nine attributes even though three of them matter only for one type.

The first fix is to split the table. The general enum and array shrink to six entries, and a separate lookup enum and array hold the three reference names. The loader reads the second `Attributes<3>` only inside the lookup branch. That keeps the general attribute set honest about what it describes, and it avoids reading reference attributes that non-lookup nodes probably never carry. The enum indices in each group start at zero, so I have to size each `Attributes` template to match its own array: 6 and 3. A mismatch there would index past the array.

The second fix is to keep the parsed `int32_t type` and branch on the code, not the string. I'll give the magic number 11 a name, `kLookupType`, and use it in both places: the branch and the `ConvertDataType` case that maps it to "lookup". That way the two can't drift apart. The alternative the current code suggests is to keep comparing strings, but that makes the lookup check depend on the display mapping. Comparing the code is the more direct test. `ConvertDataType` still runs on the same value, so `SetType` receives the same string as before.

Behaviour should otherwise be unchanged. The ref_by_value "yes" check still fails with `InvalidData`, and so does a ref_class_type other than "lookup". `SetLookupClass` still gets ref_class. The default, max/min, length and precision handling is untouched. One thing to confirm is that `meta2024::Attributes` can safely be constructed twice on the same element. It probably only reads attributes, but I want to check before relying on it.

Tests should pin down three things. A type-11 node with ref_class_type "lookup" and a ref_class loads with that lookup class set. A type-11 node with ref_by_value "yes", or with a non-lookup ref_class_type, raises the `InvalidData` failure. A non-lookup type loads the same as before: its type string, defaults, length and precision are unchanged, and it ignores any stray ref_* attributes.